Declaring a long list with DIM slows down sharply as the list grows. Each item cut from the list costs time in proportion to everything still left after it, so a list with hundreds of thousands of names takes quadratic time before any declaration happens. I want a DIM list read in a single linear pass. Every existing result must stay exactly the same: blank trimming, empty items (which still raise error 27), a trailing comma, an all-blank list and the single-level parenthesis rule.

Today `Declare_List` copies the declarations into a local string and calls `Extrait_Gauche_DIM` until it returns false. Each call trims the whole remaining list, finds the first comma outside parentheses, then replaces the list with a trimmed copy of everything after that comma. Every item therefore copies the rest of the list once or twice, which makes the whole loop quadratic in its length. The parsing logic is fine; the problem is the repeated copying of the remainder.

I'll add a cursor reader that takes the list by const reference plus a position. It skips blanks at both ends of the range that is left, scans with the same `In_Parentheses` flag, and cuts out only the item itself. A finished list is marked with `npos`. When nothing but blanks follows a comma, the position becomes `npos`, so "A, B," and "A, B, " still give just A and B, as the old code did once its remainder trimmed to empty. I'll still trim each cut item. The last item comes from the already-trimmed range. An empty input starts at `npos` and yields nothing. An all-blank input yields a single empty item, and ",A" yields an empty item and then A, matching the old behaviour so `Declare_List` still reports error 27. The flag stays a flag, not a depth, so "A(B(1),2), C" splits as it always has.

Rather than hunting down every caller, I'll keep `Extrait_Gauche_DIM` as a thin wrapper over the reader, probably for other callers. `Declare_List` moves to the cursor so it no longer copies the list. The test should run a table of these edge cases through both the cursor and the cutting function and require identical items. It should also read a 200000-item list by cursor and check the item count and the final item.